When an automatic transit subfolder has no mapping, or the upload folder is missing, every file in that subfolder gets its own refusal report, even though all of them fail for the same settings problem. That repeats one message many times. The settings refusal should be reported once per subfolder. If the settings go wrong again after a file has queued, it should be reported again.

Today AutoQueue::refuse emits refused whenever a file's reason differs from the one last recorded for that file. Dedup is therefore per file. A subfolder with no mapping and many files emits the same notice once for each file. queueTransitFile also labels a failed resolveDestination and a missing upload folder as Refusal::OfCondition. That puts them in the same class as a same-name file waiting in the upload folder, so nothing can tell a shared settings cause from a per-file one.

I'll add Refusal::OfSettings and return it in those two places. In the header I'll keep m_settingsRefusals, mapping each subfolder to the settings refusal text it last reported. refuse still records the reason on the file, but emits a settings refusal only if it differs from the stored text. A successful queue in the subfolder clears the entry, so a later breakage gets reported again. configure drops entries for subfolders that are no longer automatic. The test adds a second unmapped file and expects a single report, and expects both files to queue once the mapping is fixed.